The test suites each set up a temporary home with its own Kyvern.ini by hand, writing through raw paths and repeating small helpers. Settings tests should share one way of preparing a home, and the ConfigStore tests should keep to what the store actually promises.

The CLI tests each build a TempDir and then write settings with ConfigStore::WriteSetting against home.File("Kyvern.ini"). Several files also define their own copy of Contains, and the link tests have a separate environment type. I want all of them to use one home helper that sets and reads settings by section and key. In the ConfigStore test file itself, the only thing I am changing is the test BallNameIsCutTo79ByTheEightyCharacterReader. It writes a 100-character ball name and checks that a reader with size 80 returns 79 characters and one with size 20 returns 19.

That test ties a general property of ReadSetting, that it keeps one less than the size it is given, to one particular setting and one buffer length. It reads like a caller's detail, not part of the store's contract, so I am dropping it rather than moving it into the new helper. Before I do, I still need to check whether any other test covers the cut-off. If nothing does and callers depend on it, a test that does not mention the ball name should pin it. The remaining tests, such as the profile-matching read and the write that creates the file and section, stay as they are.